The Win32 platform tests that run under Wine contain a test that listens for OutputDebugStringA by installing a process-wide vectored exception handler. It depends on how the system raises the debug-print exception, and it duplicates what the Windows host test already shows about debug lines. I want this suite to keep only checks of the Win32 layer against the real system that are not covered elsewhere. The file's opening comment should say where debug-line coverage lives, so nobody adds this test back here.

Today the first test, DebugLinesGoToOutputDebugStringAsTheyStand, installs SeeDebugString with AddVectoredExceptionHandler. The handler picks out exception code 0x40010006 when it carries at least two parameters and copies the string from ExceptionInformation[1] into a global vector. The test then sends plain, tab/quote/high-byte and null lines through platform::DebugLine and platform::SystemDebugLine. It also checks that an installed CaptureSink keeps a line off the channel. Finally it compares the seen texts with gmock's ElementsAre. The trick rests on the debug-print exception reaching a vectored handler before the system swallows it. That is a detail of how the system delivers debug strings, and under Wine it may well differ from Windows, so it is a poor thing to pin in this suite.

The Windows host test already shows what OutputDebugStringA receives, so I drop the whole test instead of hardening the handler. That takes the g_seen global and the handler function with it, and the gmock and vector includes become unused. I rewrite the header comment to point at the host test. The remaining tests, starting with TextInTheAnsiCodePage, stay as they are.

Two things still need a look. First, whether the sink-suppression check is covered somewhere else, since it goes away with this test. Second, whether testing_support is still used in this file, so that its include and any gmock link dependency for this target can be trimmed. Nothing new needs pinning here. The host test should go on checking the exact texts, including the null line producing nothing.